On a new machine the music host leaves a data folder without a library, so the editor opens with no bank at all. Storing the current sound into a library slot then has nowhere to go. The wanted behaviour: the editor makes its own first bank of 100 INIT sounds. Storing a sound into a slot lights the unsaved marker, and saving writes that bank and clears the marker. Double-clicking a slot, or stepping with the arrow keys, sends that sound to the synth while the library page stays open. With no bank loaded, saving writes nothing.

The end-to-end session test for the bank round trip works around the missing start-up setup. It makes the Patches folder itself ("as the installer leaves it"). It then imports two outside banks, "A Stored.syx" and "B Received.syx", so there are two banks to move sounds between. It stores the first one on the synth and requests it back into the second, and saves over "B Received.syx". A user on a fresh install has neither that folder nor a second bank, so this path never runs the way they meet it.

The editor is now to prepare the library at start-up: it makes the data folder and Patches when they are missing, and gives an empty library "User Bank 1.syx" of 100 INIT sounds. So I rewrite the session test to start from a bare data folder. It imports only "A Stored.syx" and still expects 200 sounds on disk: the 100 created sounds plus the 100 imported ones. It pages between the two banks, stores the imported bank to P001-P100, and requests it back into the first bank. It then saves and checks that "User Bank 1.syx" equals the stored bytes. It also checks that kBankEditUnsaved drops back to 0 after the save, because a save that leaves the marker lit would confuse the user. "A Stored.syx" must stay untouched, and the count must stay at 200. An easier fix would keep the test making the folder itself, but that would hide exactly the gap users hit.

A second test covers single sounds on the library page. I turn the cutoff knob, select upper slot 2, and press the store button until kBankEditUnsaved reads 1. The store path marks the bank unsaved after an optional pause, so polling is needed rather than a single read. After "Save (Overwrite current bank)", the file must be 13700 bytes, which is 100 dumps of 137. Byte 49 of the third dump, at offset 137 * 2 + 49, must hold the cutoff I set, and the marker must be 0 again. I locate slots with a small helper: the upper list starts at x 152 and y 240, with 18-pixel rows of 25 per column and columns 158 pixels apart.

Next, playing slots. A double-click on slot 2 must put exactly one more dump on the wire. Its header must be F0 3E 16 00 10 7F 00, and byte 49 must carry the cutoff. The key-down arrow must then move kCurrentPatch to 3 and then 4, each time adding one more dump. kMainTab must stay at 1.0 throughout, meaning the editor does not jump away from the library page between steps.

The edge case is saving with no bank at all. I delete the bank file and press reload. Then I queue "Nothing.zt2" as the file-panel answer and try both "Save (Overwrite current bank)" and "Save As.../Zelto2X Format". Afterwards the Patches folder must be empty. Before that, I press the library-keys switch until kControlLibrary reads 1. The switch taking the click shows that the last send has finished, so the deletion cannot race a pending write. The arrow step probably reads the slot through the new per-list selection call, which still needs checking.

Beyond this file, the core unit tests change alongside. The import tests fold into one stepwise table, and the rename test now requires a whole sound. The store function's comment now says it marks the bank unsaved whether or not it filed the sound. The refusal helpers, such as refuseWithoutBank, should give the no-bank save its message, which I still need to confirm on the status display.